When the live engine plays a file, several things go wrong. The front end cannot supply its own preview element, such as an appsink that a window draws from, at each build; it can only name a sink factory. Nothing tells the main thread that a file has finished. Playback cannot be paused before the first frame. A clip end on the bus can hold the source again even after its re-arm has already happened. The same file should always give the same clips.

Today LiveEngineOptions names the preview sink only by factory string, and LinkPreviewAndAudio creates it with Make. A front end that wants a floating element it owns, like an appsink its window reads, has no hook for that. I'll add an optional factory callback to the options. The engine calls it at every build and falls back to the preview_sink factory when the callback is empty. Keeping the string lets current callers stay unchanged. For end of file, I'll put a downstream-event probe on the filter's input pad that sets an atomic input_ended_ when it sees EOS. The probe runs on the streaming thread, so the flag has to be atomic, and so does frames_at_clip_end_, which the bus sync handler writes from that thread. PostEndOfInput needs an eos_posted_ guard so it sends at most one message per build. That guard probably has to be reset at rebuild, which I still need to check.

HoldAtStart and ReleaseStart let Run start the pipeline while the source is blocked before the first frame. To count re-arms against clip ends, I'll keep bus_clip_ends_ and rearms_ under mu_. Run increments rearms_ under the lock, and the bus handler compares the two counts. A clip end that arrives after its re-arm then no longer installs a hold probe that nobody will release.

Other parts of the same problem sit elsewhere in the engine. Setting arm-on-caps in file mode makes examination start at the first frame. PrepareOutputFile has to skip a temporary clip name that is still on disk. Tests should check these points. The same file must produce identical clips across runs. The end-of-input message must come once per build. A late clip end must not stall the source. The callback must actually be used as the preview sink.